Reloading a parameter file from the window asks its questions straight to the user, for example whether a VBAR20 of 0.0 should be set to VBAR. Those questions should instead follow the front end's answer policy, so that the window and batch runs answer them the same way and every answer is recorded.

Today SwitchToParameterFile calls ReloadParameters with only the window handle and the path. Its questions therefore go straight to the door, RaiseQuestion. One of them is the prompt to adjust VBAR20=VBAR when VBAR20 is 0.0. The reload engine is being moved so that it asks an answer policy it is given, as the computations are also being moved to do. ReloadParameters and OfferReloadParameters now take an AnswerPolicy. This caller has to hand one over, and the natural one is FrontEndAnswers() from services/answer_policy.h. I could build a policy locally instead, but that would split the answering in two, and the batch backend depends on the front end's policy to record each answer and its line.

The other callers need the same change: the series run, the data-set reload hook, and the test fixture. The engine settings also take the policy. One test should check that, in batch mode, a question asked through FrontEndAnswers gives the same answer, box record and error line as one raised at the door. The question census should also no longer list fit_persistence as an object that asks at the door.